The flush checks and wild-card pattern reading give results nobody has pinned down and some are wrong. With an empty card list, GroupsOfCountAreFlush can answer yes when it should answer no. Wild-card analysis reads the fixed place array instead of the cards actually passed in, so a short hand can pick up stale places. It is also unclear which sets should come back once per table and which only once. I want empty lists to never count as a flush, and wild-card analysis to read only the given cards. Joker-only sets should be reported per table, and ordinary sets once, all with the caller's card order kept.

GroupsOfCountAreFlush rejects only a bad group size n or a null list, not an empty list, so with count 0 nothing disqualifies it and it can fall through to a vacuous true. The guard should be on count, and n needs no guard: when no face is held n times, the answer is true by design, for example "3 3 4" with n of 3. In Recognise, CountFaces, SortCards, BuildKey, IsFlush, IsSequenceOfCount, ReplaceGroupsOfCount and CountJokers all receive kMaxCardPlaces rather than count. They therefore walk the whole place array instead of only the count cards passed in. Passing count throughout is simpler than clearing the tail first. IsListed is replaced by a lookup built from m_vecPatterns, so the enabled kinds come straight from the set-up patterns.

Wild-card analysis reads one card set against several tables. The old SameCards compared raw place arrays, so results from different tables were not treated alike. The new version takes a oneTable flag. On one table it can rule pairs out by key, and across tables it compares the cards alone. The test table should pin down what the caller sees after that. On a 4/3/0/162 setup with m_bWildCards on, "SJ BJ" gives two results of kind 102 and "SJ SJ SJ" gives two of kind 7. "5 5" gives a single kind 2, while "SJ 5" and "A SJ SJ" give none. Every result's first card must equal the input's first card, so analysis must not reorder the caller's cards.

For the flush rules, the table-driven test covers several cases. A mixed-suit pair is not a flush and a lone card is not one. "SJ BJ" counts as a flush. "3 3 3" with n of 3 fails and "3 3 4" passes. Count 0 is false for both IsFlush and GroupsOfCountAreFlush. The wild-card test sits in a separate block of the same unnamed namespace with a fresh CCardLogic, because it needs a different setup from the LandlordRules fixture.